When a file that a compaction replaces is read-only, the renames can stop half way. Some files are then already replaced, and the journal is left in a state that no later start can finish. Before anything is written or renamed, the replacement should notice that a target cannot be written and fail cleanly, with nothing changed.

Today ReplaceFilesTogether first writes the journal and then renames each ".new" file over its target. Suppose one of the targets is read-only, or a folder sits under its name. The rename for that target fails after earlier renames have already gone through. The journal stays behind, but no later start can complete it, because the same target will fail again. I want to check every existing target before the journal is written. I open each one for update and close it again. If the open fails but FileSize still reports something there, I treat the target as blocked: I take the same failure path as a failed journal write, removing the ".new" files and returning false. A target that is simply missing must still be allowed.

On POSIX, opening a read-only file for writing can succeed anyway, since the superuser ignores permission bits. So OpenRegularFile needs to refuse a write open when the file has no write bit at all, and ReplaceFile and CopyFile need to refuse such a target too. OpenRegularFile should also postpone O_TRUNC until these checks pass, so a refused file is never emptied. The header comment must list the new failure reason. The tests that count file operations shift by two, since there are now two extra kOpenFile calls on the old files. I also need test cases showing that when either old file cannot be opened for writing, nothing is changed.